A driver change and an event history entry each carry the same set of facts: byPanel, device, serial, before/after, masterIsPc and failureCode. These are declared twice and copied field by field. When a fact is added to one, it is easy to forget the other. Those facts should be declared once and shared. The history kind's JSON name should also be available outside the watch-line code.

Today `DriverChange` and `HistoryEntry` each declare byPanel, device, serial, before, after, masterIsPc and failureCode. `HistoryEntryOf` copies them over one by one. A new fact has to be added in both structs and in that copy, and nothing catches a miss. I'm moving those fields into a base struct, `DriverChangeFacts`, and both types will derive from it. `DriverChange` keeps its own `kind`, because its enum differs from `HistoryKind`. `HistoryEntry` keeps when, kind, count and detail. I'm using inheritance rather than a member so that existing uses like `entry.device` or `change.byPanel` still compile unchanged.

`HistoryEntry` has a defaulted `operator==`. A defaulted comparison needs its base to be comparable too, so the base gets its own defaulted `operator==`. `HistoryEntryOf` then assigns through a `DriverChangeFacts&` slice. While I'm in this code, I'm moving the kind-name switch from the watch line into `HistoryKindName`, backed by a table. A `static_assert` keeps the table in step with `Resumed`. The UTC formatting moves to a shared time-text header as well.

Tests should check three things. `HistoryEntryOf` must carry every fact across. Two entries whose facts differ must compare unequal. Every kind must map to its JSON name.